The latitude/longitude grid is only right when the world exactly fills the frame. Its lines are placed from the scale alone, counting from the frame's edges as 90° S and 180° W, and labels are worked back from truncated pixel positions. When the map is offset inside the frame (for example 1920×1080), every line and label is shifted, and some labels name the wrong degree (a line near 0° can read "1° W"). The grid should follow the map's real placement, label each line with exactly the degree it marks, and keep meridians within the world.

Today `gridLinePositions` takes only `pixelsPerDegree` and a limit. It steps from the truncated spacing in increments of ten degrees' worth of pixels, truncating at every step, and keeps everything below the limit. `latitudeLabelValue` and `longitudeLabelValue` then go backwards from a pixel, dividing by the scale and subtracting 90 or 180, so the bottom and left edges are taken as 90° S and 180° W. The geometry's `equatorialOffset` and `meridianOffset` never come into it. The existing test even records the symptom: at 800/360 pixels a degree, the line at 396 is labelled "1° W" because -1.8 truncates to -1.

The root cause is that position and label are derived in opposite directions, and neither uses the projection the rest of the map uses. The fix is to run it the other way round. I walk the degrees, every 10 strictly between the bounds, and place each one with `latitudeToY` and `longitudeToX` on the full `MapGeometry`. The degrees then come from the loop itself, not from arithmetic that can round them off, and the lines sit where the map puts them. To keep both together I'll return a small `GridLine` holding the truncated position and the degrees. I'll share one template, `gridLines`, taking the bound, the limit, the scale and a position callable, and write `latitudeGridLines` and `longitudeGridLines` as thin wrappers over it.

Edge cases. I keep the old guard: if ten degrees is under one pixel, or the scale is not finite, there is no grid. That covers negative and NaN scales, since the comparison is written as a negated `>=`. A line is kept only if its truncated position is strictly inside (0, limit). That crops parallels that fall off a short frame and keeps lines off the edges. The loop is now bounded by degrees rather than pixels, so it ends even without the guard, but stacked lines under a pixel apart would still be pointless. Out-of-range values still go through `truncateToInt32`.

The renderer changes with this. `planGridLines` reads `line.position` and `line.degrees` directly. Because the world may not fill the frame vertically, meridians should run only between the y of -90 and +90, clamped to [0, mapHeight], instead of the full height. The longitude labels move from y 0 to that south edge, so they stay on the world's lower edge. That needs `std::max`/`std::min` and `<algorithm>`. The label text, `longitudeLabelShown`, `latitudeLabelY` and `longitudeLabelX` keep their signatures.

The old label-value functions go away, so the test rows change shape. "grid" rows take a width and height, build the geometry with `geometryFromSize`, and report each axis's first and last line as pixel@degrees plus a count. I want these cases covered:
- 720×360 and 1440×720 as exact fits: 17 parallels and 35 meridians.
- 1920×1080, where the offsets show: parallels from 113, meridians from 53.
- 1000×333, where polar parallels are cropped down to -50..50.
- 36×18 as the smallest scale that still draws.
- 35×18, negative and NaN sizes giving none.

"labels" rows now take the degrees and a pixel separately, since the text no longer depends on the pixel. They should pin S/N/E/W texts, zero, the hidden 170° E label and the label offsets.

The rest of the file's rows, such as place, alpha and edges, I leave as they are.